Choosing a channel by number is awkward. Typing "c 30" on one line does nothing useful. A script that sends "c", then the number on the next line, loses the prompt if an Enter arrives before any digit. On a real terminal, the digits typed at the channel prompt are wiped by the next progress tick, so you cannot see what you have typed, and Backspace and Esc do not redraw cleanly. The channel list should also show the personal channels first, each category's name over its channels, and mark the current channel. All of this should be covered by tests, including on a real terminal.

The test harness starts the player in a child process wired to two pipes, so the player never sees a terminal. The behaviour I care about most only appears on a terminal: the status line is redrawn in place and keys arrive one at a time. I need a way to run the same child on a pseudo-terminal. I will give the PlayerProcess constructor a connection choice that defaults to pipes, so every existing test keeps building the process as it does now.

For the terminal case I use forkpty with an 80 × 24 window, like a typical user's. The master descriptor serves as both input and output, so I dup it for the output side. The destructor closes in_ and out_ separately, and with the dup it can go on doing that. The child then skips the dup2 calls, because forkpty has already attached the slave to stdin and stdout. The parent skips closing the pipe ends it never opened. The environment set-up and the execv path stay shared between both modes.

The terminal test needs two new helpers. The first writes raw bytes without a newline, because I want to send "c", then "29", then a DEL byte and a carriage return as separate keystrokes; send becomes that write plus "\n". The second collects everything the player writes over a stretch of time, including any unfinished line. I build it on waitForLine with a predicate that never matches and slice the buffer from where it stood. The status line is probably redrawn as a carriage return followed by an erase-line sequence, so what the user sees last is whatever follows the final "\r\033[K". That lets the test check the prompt text plus the digits after two progress ticks. It can also check that one DEL leaves a single "2", and that Esc brings back the elapsed time with " / 0:20". Two ticks should fit in 2500 ms if the status updates about once a second. That is an assumption about the tick rate I should confirm.

To check which channel really plays, I poll the recorded playlist requests until the newest one carries the expected channel id. I allow up to 10 s and sleep 20 ms between looks. Channel 30 is Tones B, id 102, and 29 is Tones A, id 101. Matching the printed "Channel: …" line alone would not prove that a playlist was asked for.

The pipe-mode test covers both spellings: "c 30" on one line, and "c", newline, "29", newline in a single write. The second is the script case where an Enter can arrive before the digits, so the prompt must survive it. Then I ask for the list. The first line after the playing lines should be "私人兆赫". A "Station" header comes next, followed by "> 29. Tones A" and "  30. Tones B" in order. After the list I send "none", which is not a channel number, and then quit. The test must also check that the player exits with status 0 after that answer.

Because the current channel is now prefixed with "> ", catalogEntry has to skip both '>' and spaces before the number. Otherwise the older tests that look for an entry would miss the marked one. The player side changes as well, in the prompt drawing, the "c N" parsing and the grouped menu. Here I only make the tests state that behaviour exactly.